The waypoint graph loader is stricter than it needs to be. It refuses a file that has extra bytes after the link array ("size does not agree"), and it refuses a file that lists links but no nodes ("links without nodes"). Neither case can mislead the graph: trailing bytes are never read, and links with no nodes to point into them are never followed. Such files should load. A link count too small for the nodes' links must still be refused, and a refused file must still leave the loaded graph unchanged.

Today the loader checks that the file's total size matches what the node and link counts imply. That check is what refuses a file one byte longer, and it also catches a link count too small, since the links then end before the file does. There is also a separate refusal for a link array that is present when the node count is zero. Both refusals are too strict. Only the ranges the nodes actually use have to lie inside the data. Anything after the links is unread, and a graph with no nodes never indexes into its links.

I'll drop the exact-size comparison and the links-without-nodes refusal, and rely on the per-node range check that already reports "outside the link array". A too-small link count is still refused, because some node's first link plus its count then runs past the shortened link array. The error text for that case moves from the size message to the range message. A short file still fails where the counts are read, for example "a count of 2 at offset 52". Nodes that have no links may keep naming any first link, as before. The hostile-file cases for negative, huge or overrunning links, and for non-finite floats, stay as they are.

The tests should move the two cases out of the refusal table. The longer file should load with two nodes. A links-only file should load as an empty graph, with FindNearestNode returning nullptr. The too-small link count case should now expect the "outside the link array" message. The existing check that a refused load leaves the earlier one-node graph untouched still covers the remaining cases.